The emulated registry file parser has a couple of spots written in a low-level, C-style way. The line reader scans raw character buffers with pointer arithmetic and casts. The key-path limit check is a hand-rolled loop with early returns. Both work, but they are harder to read and review than the rest of the code. They should be expressed in idiomatic modern C++, with exactly the same behaviour: same line splitting, same CR/LF handling, same limits.

Lines::next currently takes a raw pointer into text_ at pos_ and uses memchr to find the first '\n'. It then searches for '\r' only within the span before that '\n', and cuts the line at whichever comes first. It assigns that many characters, advances pos_ by the length plus one, and if it stopped at a CR that is followed by an LF, it skips that LF too. I want the same logic over a std::string_view of the remaining text. find('\n') returns npos when there is no newline, and substr(0, npos) yields the whole rest, which matches the nullptr fallback. The same holds for find('\r'). A CR not followed by LF still ends the line and the CR alone is consumed, since the LF skip stays conditional on text_[pos_] == '\n'. A final line without a terminator pushes pos_ one past the end, as before, and the next call returns false. With memchr gone, <cstring> can go, unless something else in the file still needs it, which I should check.

isKeyPathWithinLimits becomes a single expression: the depth check against kMaxKeyDepth combined with std::all_of over part lengths against kMaxKeyNameLength. The comparisons flip from > returning false to <= being required, which keeps the bounds identical. That needs <algorithm>.

Tests should pin the line reader on LF, CRLF, a lone CR, mixed endings, empty lines, and a missing trailing newline. They should pin the limit check at exactly the maximum depth and name length, and at one more than each.